Comparing two neighbourhood descriptors is the innermost step of matching. Today it is one shared scalar routine, and it relies on reach and probe words worked out when each descriptor is built. It is the only hot step that is not a per-form kernel held to a plain reference. I want the descriptor similarity to become a kernel of each built form, able to read descriptor fields as whole vectors. Each form must give exactly the plain result whenever the plain result reaches the requested need. Below the need it may stop early. A test should enforce this.

Right now a descriptor carries more than its neighbours. It also has `probe_word`, `probe_bit` and seven `reach` words, which `AddReach` and `FillDescriptor` fill at build time. `LocalSimilarity` in the matcher uses these words to count which neighbours of one descriptor the other can reach, and returns 0 when thirty times that count falls short of the need. After that it scans in scalar code. `CountBelow` is a vector helper for where a scan stops, and it masks lanes past the count. The descriptor test checks the reach words and probe fields against the plain build, and it checks `CountBelow` against a hand loop for every limit from -161 to 349.

I want the similarity to be a kernel in the baseline and wide forms, next to the descriptor build, and vectorised. Reading fields as whole vectors only works if every lane holds something sane. So the build should now write every lane, with the lanes past the count set to values in the same ranges. I also want `type` widened to `int16_t` so that all four fields have the same width. The reach filter made sense for a scalar scan. With all neighbour pairs compared in vector lanes it mostly adds build cost, and `PossiblePartners` already narrows the B descriptors per A descriptor. So I am dropping the reach and probe fields, `CountBelow` and the old `LocalSimilarity`, rather than porting them into the kernels.

The reference needs to be a plain similarity. It keeps the scalar scan: find the first neighbour of b no more than 10 below u, or the last neighbour when none is. Then walk forward until a relative direction of 0 or one more than 10 above u, applying the distance, direction and angle gates. The plain version ignores the need and always returns the full sum. A built form may give up early, so the contract is: the same value when the plain one is at least the need, otherwise any value under the need. With a need of 0 that forces exact equality everywhere, which I want covered too.

The edge cases live in the descriptor contents a record can produce. Relative directions can drop as low as -151 when a direction field is above 359; descriptors with such directions are not `plain`, and the zeros that end a scan need not come first. Relative angles can reach 511. Runs of zeros can sit at the front of the relative directions. A count can be 0. The "last one when none is" fallback matters when every neighbour of b lies well below u. Lanes past the count must never leak into the result, so the test should put non-zero junk there rather than the zeros the plain build writes.

For the test I plan a generator of random descriptors inside those ranges. Some are "hostile", with negative directions and wide angles. Some contain injected zeros, and insertion sorting keeps the first count directions ascending. Some are built near another descriptor, with fields nudged a little and the count moved by at most one, because otherwise similarities of 80 or more would almost never occur. The test runs many rounds with needs 0, 80 and 121 and checks both forms against the plain one. It also counts how often the plain result reached a positive need, and demands a healthy total, so the high-similarity path is really exercised.

The descriptor build test loses its checks of `CountBelow`, the reach words and the probe fields. It keeps comparing count, flags and the four fields up to the count. The matcher's callers of `LocalSimilarity` will need to go through the kernel table instead, and that still needs a look.